When a subtitle file is opened and then saved back over itself, it comes back in a different encoding than it was read in. A file that was not UTF-8 gets silently converted. A save over the same file should keep the encoding the file was read in, as long as every character still fits. Otherwise it should fall back to UTF-8. A file saved under a new name should be UTF-8.

Right now each handler reads through ReadLinesOrReport(path_, lines) and writes through WriteOrReport(path_, text). Neither call carries any notion of encoding, so whatever encoding the file arrived in is lost between Load and Save. The shared base class FileBase already holds the path and the settings block for every handler. That makes it the natural place to remember a TextEncoding. I can add protected readLines and writeText helpers that pass encoding_ to the widened FormatIO calls, and then the SRT, RAW and SSA handlers call those helpers instead of repeating the plumbing. SSA loads through LoadLineStore, so it needs to pass &encoding_ there too.

The resets are the subtle part. setFile points at a different file, so it must clear encoding_. setSavePath means writing under a new name, so it resets encoding_ to a default TextEncoding, which should mean UTF-8; I still need to check that against TextFile.h. WriteOrReport updates enc to whatever it actually wrote, so a fallback to UTF-8 sticks for later saves.

Tests should cover three cases: a non-UTF-8 file round-trips unchanged, text that can't be encoded falls back to UTF-8, and Save As writes UTF-8.